The quit tests for the main window each carry their own copy of the code that starts the program in a temporary program folder, seeds a user.bay, and discards the main window, value window and user patchbays before and after each test. The typing-then-command tests carry nearly the same copy, and the two have already started to drift. I want every test that drives the real running program to start from one shared, described state and clean up the same way, so a fix to start-up or teardown is made once and every such test follows it.

Today the PlatformQuit fixture derives straight from the test base and does everything itself. It checks and overrides the program folder, writes "Mine,6,7,40,5" into user.bay, discards leftovers, shortens the splash period to 20, starts Quorvin and takes the main window. Only then does it mark the title with unsaved changes and clear the message box log. Its TearDown undoes all of that and expects the message box script to be empty. TypingThenCommand repeats the same start and teardown, and also waits for the window to be exposed and active. The shared base will take that waiting and the teardown with it.

I'll make PlatformQuit derive from the shared running-program fixture and keep only what belongs to the quit tests. That is clearing Application's QuitLog, then calling the base SetUp, then marking unsaved changes and clearing the message box log. The QuitLog clear stays ahead of start-up, as it is now, so quits() still sees anything that happens from start-up on. The base's ASSERTs only return from the base SetUp, so after calling it I check HasFatalFailure and stop before touching w_, which may not be set. The own TearDown, discard() and the dir_, app_ and w_ members all go, because the base supplies them. The quit tests don't use the folder path, so dir_ being private in the base is fine. The quits() and message-log helpers stay here because they are specific to quitting.

One difference is that the quit tests now also wait for the window to be exposed and active before they run. That should be harmless and makes both suites start alike. It's worth a look if any quit test is sensitive to focus. The existing quit tests are the check: they should pass unchanged, with the teardown still failing on any scripted answer left unused.